The `tnvctl task` command can only insert a task into TNV_TASKS. There is no way to see what is already queued for the daemon. Anyone checking whether their task is still waiting, or why the daemon looks idle, has to query the table by hand. The task group needs a second verb that lists the queued tasks, and its help text should say so. Separately, the insert step should report a database failure in terms of the configured database the user picked, the same way other database commands do.

Today `taskCommand` builds a group with one verb, `insert`. `insertTask` opens the daemon database with `openDaemonDatabase(ctx, DaemonDatabase::Configured)` and calls `task.doInsert(connection->getDatabase())` directly. If that call fails, the error carries nothing about which configured database was used, so a user with several configurations cannot tell where the insert went wrong. I plan to ask `openDaemonDatabase` for the label through its out parameter. Then I wrap the insert in `onNamedDatabase(ctx, label, ...)` from databasewait.h, which probably attaches that name to failures. The sequence value must still come back out of the wrapper unchanged, because it is reported and printed before the wait.

For listing, I will put the new verb in its own unit and only declare `taskListVerb()` here, then append it to the group's verb list after `insert`. This keeps the insert file from growing and follows the group-with-subcommands shape the command already uses. I am not adding a separate top-level command, so `allCommands` needs nothing new for tasks. The group description changes to mention listing. The list verb's own usage, examples and JSON shape live with its definition and still need writing there, ideally reusing the same label-aware opening.

Tests should pin down several things. `task insert` still prints the sequence and honours `--wait` and its exit 3 time-out. A failing insert names the configured database. `task list` shows a task right after it is inserted and before it is consumed. Help for `task` now lists both verbs.